The two helpers every subcommand file relies on, the empty-name check for FILE/IMAGE arguments and the subcommand registration with its help footer, are defined in the main program's source. A command file cannot build or link without that file. They should be usable from the commands header alone.

Today the commands header only forward-declares CLI::App and declares refuse_empty_name and add_command. Their bodies live in the main CLI source, next to the version printing and usage errors. So any translation unit that registers a command, such as the transfer commands that now include cli/commands.h directly, needs that main file linked in. I could move the two bodies into their own small source file. They are short, though, so I will define them inline in the header and include CLI/CLI.hpp there instead of the forward declaration. This has a cost: every includer now pulls in CLI11, which those command files probably include anyway. Marking them inline keeps the one-definition rule intact across files. The notes default argument now sits in the only definition, so nothing conflicts.

The old definitions in the main file must go, or they clash with the inline ones. That file loses its kbptool namespace block. Its other includes probably need a look at the same time. A test should pin down three things. refuse_empty_name returns "an empty file name" for an empty string and an empty result otherwise. add_command registers the subcommand under command_word(command) with the given description. Its footer is the notes followed by "Example:\n  ", the example and a newline, including when the notes are empty.